Opening a connection blocks the caller until the server answers the login or the login timeout runs out. A server that accepts the socket but never completes the login leaves the application frozen with no feedback. Connecting should run like other server work: the user sees that a connection is in progress, the UI stays responsive, and the user can abandon a slow login.

Right now TADOConnection::Open builds an odbc::Connection with make_unique on the calling thread, connects with the login timeout (connectionTimeout, or 15 when it is 0), runs SET TEXTSIZE 2147483647 with commandTimeout, and only then moves it into d->odbc. All of this blocks the caller. Opening a recordset, posting a row and reading schema now go through RunServerWork with a label, so the login should too, labelled "Connecting". The login is different from those calls. The others can capture by reference because they wait for the server. A login can be abandoned while the connect is still stuck in the driver, and the lambda may then outlive Open. So it must not capture `this`, `d` or locals by reference. It gets copies of odbcText and the two timeouts, and it writes into a shared_ptr<unique_ptr<odbc::Connection>> that both sides own. I'll mark it ServerWorkKind::Login so RunServerWork can treat it as abandonable.

Only after RunServerWork returns normally do I move the result into d->odbc, reset browseInformation and notify. If the work throws or is abandoned, d->odbc stays untouched. I should check how RunServerWork reports an abandon, probably by throwing. A test should check three things: a successful open still sets TEXTSIZE and notifies; a failed login leaves the connection closed; and an abandoned login returns control without touching the TADOConnection later.